When any run-file write fails, the KIVO batch run shows only the generic "out of disk space" message, even when the disk is not full. For example, the cause can be a protected file or a folder sitting at the file's name. Operators then cannot tell which file failed or why. The run should name the file that failed and the system's reason. The disk-space wording should stay for real full-disk cases.

Today RunFiles records a failed write only as a single flag. The inline Checked sets writeFailed_ whenever a write returns false, and ClearWriteFailure resets it. Nothing remembers which stream failed or what errno said. As a result, the run can only show one fixed message. I want Checked to take the path of the file written. It should record errno and that path on the first failure only, and ignore later ones, so the report names the root cause and not a follow-on failure. ClearWriteFailure has to reset all three fields together. The file exposes FailedWritePath and FailedWriteError for the run to use.

Checked moves out of line because it needs errno from <cerrno>. Every caller must pass the stream's own path: message, reject, and output. For the rare-cause append, it should pass the real file name rather than the write target, and a failed open there should also count as a failure. The error code may be 0 when unknown, so the caller should fall back to the disk-space message then, and also for ENOSPC, EDQUOT and EFBIG. I also drop a stale duplicate comment above OpenOn. A test should make one write fail with a non-space errno and check that the path and code are kept across a second failure and cleared by ClearWriteFailure.